When the cable is not found, the CLI gives no way to see why. Nobody can tell which serial devices discovery sees, which COM slot each one has, or whether this user can open its device node. The two usual causes are a node the user may not open and a cable whose node no COM slot in the port map names. I want a `ports` command that lists every serial device with its node, COM slot and access, and then says which COM port the cable is on. When there is no cable, it should say how to map the cable with `--map`. The exit status should show whether the cable was found.

Today torvane-cli accepts probe, stream and record, which talk over the link, and info and export, which read a log file. Any other command is a usage error. Cable discovery already exists: `ListSerialDevices` and `FindCable` take a `DeviceTree` and a `SerialPort` port map. Nothing shows a user what these functions see. A missing or unmapped cable looks the same as a broken one. I will add a `ports` command. It builds the port map from `--map` in the same way the link commands do and calls the same discovery functions. That way the listing cannot disagree with what probe would find. I prefer this to a verbose mode on probe, because probe opens the port, and a listing only needs to check access to each node.

The command has to be testable without real hardware, so `ports` also accepts `--sys-root` and `--dev-root`. These point discovery at a fake tree, defaulting to /sys and /dev. Both are stored in `CliArguments`. The argument parser has to treat them as taking a value, reject an empty value, and accept them only for `ports`. `--map` has to be allowed for `ports` as well. `--port` stays limited to the link commands, so `ports --port COM1` is a usage error. A stray positional argument such as `ports COM1` should also give exit status 2, but I still need to check how the parser handles extra positional arguments. The usage text, the exit-status note and the header comment all need to mention the new command.

Each row holds the name, node, slot and access, with the name, node and slot padded to the widest entry in their columns. A device that is not USB shows "-" as its name and "no COM slot" when it has no slot. When the cable is found, the output ends with "Cable found on COM3." and the exit status is 0. Otherwise the output says "No cable found.", the exit status is 1, and for a cable-like USB device with no slot it prints a `--map COMn=<node>` hint. If there are no devices at all, one line says so. A node the user cannot open is reported as permission denied rather than as missing.

In the test file I will include `FakeDeviceTree` and add the four bad argument sets to the usage-error table. A new test builds one plain tty and one Varnok USB cable. With `--map COM3=<node>`, the test expects exactly three lines. The first starts with "- " and contains "no COM slot". The second starts with the friendly name "Varnok DID-Uzorari Cable (COM3)" followed by the node, and contains the COM3 column. The third is the found line. Without the map, the test expects exit status 1, "No cable found.", the `--map` hint for the node, and nothing on standard error.